The server's admin tool cannot manage promotional content. Today there is no way to list the announcements and opening adverts, remove an announcement or advert, or clear a banner slot. An administrator should be able to do all of these from the command line, without editing the database by hand.

The store interface already offers write operations such as adding documents and storing JPEG pictures. It has nothing for reading back or deleting promotional content. The admin commands file is gaining announcement-list, announcement-remove and banner-remove, and those need store calls to back them. So I am adding three pure virtuals to the store: removeBanner(int slot), announcementList() and removeAnnouncement(int sirano). The last returns false when no such row exists, so the command can report "not found" instead of silently succeeding. I am also adding a small AnnouncementInfo struct to the listing. It carries the sirano, an advert flag, the title, the action and the picture size in bytes. That lets the list show both kinds of content together and report sizes without loading picture data.

Every concrete store implementation has to gain these overrides, and they still need checking. Banner slots follow the command's mapping: 1 for header, 2 for upper, 3 for lower. Validating the place name probably belongs in the command, not the store. Tests should check that listing returns announcements and adverts with the correct advert flag and byte count. They should check that removing an unknown sirano returns false. They should also check that removing a banner clears only that slot.